When the settings page is sent an event larger than what its stream may hold untaken, such as the answer to a large import, the stream is simply dropped. The page never gets the answer and is not told why, and nothing appears on the console. The same silent loss happens when a page that reads nothing falls behind. Large events should reach the page intact and in order, without the server holding an unbounded amount of text at once. A page that has truly fallen behind should be told it lost events, and the console should say so once.

Today `sendLocked` checks whether `stream.bytes + text.size()` would exceed `services_.unsentEventBytes`. If it would, it clears the queue, zeroes the count and marks the stream `ending`. The check cannot tell a stalled page from a healthy page that is about to receive one big answer, so a single event over the limit kills the stream. `takeStreamText` has a second weakness. It concatenates every queued event into one string, so the server's take is bounded only by whatever the queue holds.

My fix is to let a stream hold one event beyond the limit, of any size, without counting it. Each queued entry becomes an `Event` with its text and a `counted` flag, and the stream gets a `beyond` flag. An event that fits is counted. The first one that does not fit goes in uncounted and sets `beyond`. Only another overflow while `beyond` is still set means the page has really fallen behind. At that point I print a console line with the byte figures, drop the queue, and queue a single `{"kind":"lost"}` event so the page knows to load again. The stream is marked ending, but it ends only after that word is taken. Raising the limit would not help, because an answer can always be larger. Splitting events when they are sent would make every event pay for the rare big one.

To keep each take bounded, I cap it at `kTakenAtOnce`, one megabyte. Whole events go out as plain `data:` blocks while they fit in the remaining room. An event that would fit in a take of its own but not in what is left waits for the next take, so it is never cut. Only an event larger than the cap, or one already partly taken, goes out in pieces. Each non-final piece is marked `event: piece` and the final one `event: last`, and `firstTaken` records how far into the front event the server has got. Pieces must end between UTF-8 characters. So I step the cut back while the byte at the cut is a continuation byte, and stop the take if that leaves nothing. `stream.bytes` drops only by what is taken of counted events. `beyond` clears once the uncounted event is fully gone. Unless the session is stopping, `ended` requires both that the stream is ending and that its queue is empty.

Other code has to follow. The header's `Stream` gains the new fields, and the comment on `unsentEventBytes` should say "besides one event more". The page's own event reader has to join `piece` and `last` blocks, and that still needs a look. The test helper's `takeEvents` joins pieces the same way. It should also stop rescanning text it has already searched, since the pieces are large.

The tests should pin down three things. First, with a small limit, a multi-megabyte script built from one- to four-byte characters, including escaped quotes and backslashes, arrives byte-for-byte. It must come after an earlier small event and before the small events sent after it, and the window must stay open. Second, when a page reads nothing, the console says "The settings page fell behind" exactly once and mentions that the page is told to load again. Third, that page's body ends with the lost event, which appears only once, and the stream then closes.